The main window cannot share tracking data with other programs. Reports from the tracking tick and the moon window go nowhere, so an external client has no way to follow the current position. The settings panel should have a server section with a button to start sharing. Reports should then reach both DDE and TCP clients, and the server options should be saved and restored with the other settings. Group and rename data are also kept in two places today, the settings and a separate group model, which forces copying in both directions and risks drift. Each should live in one place only.

Today TForm1 owns a GroupModel through groups_ and exposes it mutably via Groups(). ApplySettingsToControls copies every group out of settings_ into it: the renames through a RenameRows array, plus name, element file, each selection slot and the download fields. CollectSettingsFromControls copies them back. Separately, the tracking controller is given silentSink_, a plain tracking::ReportSink. Judging by its name, it probably discards what the tick and the moon window report. So there is no data sharing, and group state is duplicated with a sync step on each side.

For groups I will make settings_ the single owner. Groups() becomes a const accessor that returns settings_.groups as a GroupTable, and Renames() returns settings_.renames. Inside the form, a private GroupRecord(g) hands out the mutable Group through GroupNumber. The GroupModel calls become direct operations on the records. SelectedName reads the record's SelectedNames with the slot clamped to 1..kGroupSelectionSize. SameSelection compares the two SelectedNames arrays. SortRenames calls SortRenameTable. LoadGroupFile calls ScanGroupFile with the record, the rename table and settings_.groupFormat. That format enum is now SelectionFormat, and the writer still always writes Numbers. The rename window's Open, Rows and Accepted take a RenameTable, so RenameAccepted changes its signature to match. The alternative is to keep GroupModel and add server fields beside it, but that would keep the two-way copy for no benefit. The model held nothing that the settings record cannot hold.

There are a few edge cases. When a saved group name is empty, the apply step now writes the tab text into the record itself, whereas before only the model received it. That means it will be saved back, and I accept that. FillGroupList now takes keys_ from file.keys and matches them to file.list by index, using value() so a short key list yields empty strings rather than a crash. ApplySettingsToControls loses its const reference to settings_ because it now mutates the records.

For sharing, I forward-declare sharing::DdeServer, GroupBoxServer, SharingReportSink and TcpServer, so the header does not pull in their definitions. The form owns tcpServer_, ddeServer_ and sharingSink_ as unique_ptrs, in place of silentSink_. Reports() hands the controller a ReportSink reference, probably the sharing sink, so every report reaches the DDE item and the TCP clients. The panel gets BitBtnServer and a GroupBoxServer, together with BitBtnServerClick and, in a new form1_server.cpp, BuildServers, RetranslateServer, ApplyServerSettings and CollectServerSettings. Apply runs at the end of ApplySettingsToControls, and Collect runs at the start of CollectSettingsFromControls, next to StoreAntennaSettings. Exposing TcpServer() and DdeServer() lets the moon window and tests reach the servers without going through the sink.

I still need to confirm member lifetimes. The new sink is declared after tracking_, while the old silentSink_ sat before it, so the sink will now be destroyed first. I must check that the controller does not touch its sink during destruction, or else reorder the members. Callers of the old mutable Groups() also need a look, since it is now const and returns the table.

Tests should pin down several things. Loading and saving settings must round-trip group names, files, selections and renames unchanged, with no model in between. An empty group name must take the tab caption. SelectedName must clamp out-of-range slots. SameSelection must compare whole selections. A report pushed through Reports() must reach the sharing sink. Applying and then collecting server settings must preserve them.